The skin provider exposes its run-time state as a loose set of public fields: a FormState bitmask with fs* constants, plus FInAnimation, SkipAnimation, fAnimating, RTInit, LockCount, SystemMenuReady, ArOR and others. The window states, the caption mouse code and the tests all read and write these fields directly. The same conditions are spelled out as bit tests in several places, and nothing stops them from drifting apart. The run state should be one object with named queries, so that callers ask meaningful questions instead of decoding bits. The window-state tests should check behaviour through those queries.

Today the window-state tests look straight into the provider. They read `FInAnimation` after a show finishes and after a form is shown minimized. They test `FormState & fsMinimizing` while a minimize animation runs and again after it ends. They read `SkipAnimation` after a hide with time zero and again once the form is shown again. Every one of these checks depends on how the provider stores its state, not on what the state means. The same pattern appears in production code. `ShowCoverWindow` tests `FInAnimation`, `LockCount` and `fsBlendMoving` one by one. `FadesAllowed` builds its own mask of transient bits. `WMNCActivate` juggles `fsRestoring`, `fAnimating`, `RTInit` and `FormActive` inline.

The cause is that the provider has no single owner for its run state. The bits and flags are public members that anyone can set, so each caller invents its own combination. I am moving all of them into a run-state object that the provider owns and hands out through `RunState()`, with both a const and a non-const accessor. Callers then ask named questions. The window states and caption mouse code use `ShowAnimating()`, `RedrawSuspended()`, `PreparingShow()`, `InitPending()`, `Prepared()` and `InTransientState()`. The tests use `ShowAnimating()`, `Minimizing()` and `HideSkipped()`. The `Cutouts()` accessor now forwards to the run state instead of `ArOR`.

One option is to keep the bitmask and only add helper functions on the provider. I prefer not to: the fields would stay public and could still be poked directly. A real type lets me drop the fs* constants and the field list from the provider header entirely, so no stale caller can keep compiling.

I have to be careful that each query keeps the meaning of the test it replaces. `ShowCoverWindow` used to check `LockCount > 0` and `fsBlendMoving` separately; those two now fold into `RedrawSuspended()`, and that mapping needs a close look. `WMNCActivate` used to return early with result 1 while `fsRestoring` was set, and now it no longer does. It also used to leave `FormActive` alone during a blend move, while `SetActive` is now called unconditionally. Both changes need a check that the restore path and blend moving still behave. Whether `SetActive` itself skips updating during a blend move also still needs a look. I am also splitting `WMNCActivate`: its covered-repaint part moves into `PassOnUnderCover`, and `FinishActivation` runs afterwards if the window still exists. The caption mouse code swaps literal codes and states for named constants, `HTMDIBUTTONFIRST` and `cbsHot` among them. Every other reader of the removed fields has to be found and switched over.

In this test file I am only changing how state is read; the scenarios stay as they are. After a time-zero show or a minimized show, `ShowAnimating()` must be false. During the minimize animation `Minimizing()` must be true, and after the last frame it must be false. After a time-zero hide `HideSkipped()` must be true, and after showing again it must be false. These checks pin down that the queries reset at the same moments the old fields did.